The same eight-bytes-at-a-time search for a byte value inside a 64-bit word is written out by hand twice: once for the separator in decimal parsing and once for "|" when splitting fields. The two copies can drift apart. The exact comparison should live in one place, shared by both uses and by any later one.

Today LeDigitosSeparados and CampoDaLinha each carry their own copy of the kBaixos trick. They XOR the word with the byte repeated, add 0x7F to the low seven bits of each byte, OR in the word and the mask, then complement. That leaves the top bit set only in bytes equal to the target, and no carry crosses a byte, so the result is exact. That exactness matters: CampoDaLinha counts matches by multiplying the bits into the top byte, and LeDigitosSeparados takes countr_zero/8 as the separator's position. A cheaper test with false positives would break both.

I'll put a constexpr function in the header that already does the sixteen-byte block comparisons, since it is the home for "compare many bytes at once". It takes the word and the byte. The byte has to go through unsigned char before it is multiplied, so a negative char doesn't sign-extend. Both callers switch to it, and each includes the header. A test should check, at compile time, words with zero, one and all bytes matching, the byte 0x80 and 0xFF, and neighbouring 0x00 and 0x01 bytes, which would expose a carry.